Every test fixture that needs a supplier builds its own raw INSERT into DOBAVITELJ, repeating the same host, credentials, warehouse and coding-range values with slightly different column lists. Adding a column or changing a default means editing each copy. We want supplier rows in tests set up one shared, readable way.

Right now addSupplier in this fixture formats a literal INSERT with .arg() calls. It fills SIFRA, PORT and NAZIV from its arguments and PARTNER from kPartner. Host '127.0.0.1', the 'trgovina'/'geslo123' account, SKLADISCE 1, SKLADISCE_ZALOGA '1, 2', the 100–199 coding range and VSE_NASTAVLJENO 1 are all hardcoded. The other fixtures and the two standalone programs carry near-identical copies, some using bound parameters and some string formatting. Interpolating naziv straight into SQL is also fragile for names containing a quote.

I'm moving all of this onto the shared testdb::SupplierRow helper. Its ordering(sifra, port) constructor probably supplies the common defaults. Each caller then sets only what differs: here naziv and vseNastavljeno = 1, and then it calls insert on dm.ADConnection. I still need to check that ordering's defaults match what this fixture wrote, in particular that PARTNER equals kPartner, or the tests will quietly change. The existing tests that depend on this supplier should keep passing unchanged.